The command-line library tests read whole files (exit-code captures, stderr and stdout captures, Library.csv and its .bak copy) through a local helper named readFile. That name is too generic. It probably now collides with, or reads as if it were, a project function of the same name with different behaviour. A reader cannot tell at a glance that the tests mean "give me this file's contents as a plain string". The tests should keep checking exactly what they check now, through a helper whose name is unambiguous and matches what the other test files use.

Several tests read files back as strings through a helper called readFile. CommandsRunTogetherLoseNothingTheyReported uses it to read each background command's ".code", ".err" and ".out" captures, and to read "0.code" and "1.code" when it counts the expected rows in items. DamagedFilesAreToldAndKeptBeforeTheyAreReplaced uses it to snapshot the damaged Library.csv and compare that snapshot with Library.csv.bak. AReadOnlyFolderIsReportedWithoutClaimingSuccess uses it to take Library.csv before the read-only run and again after. Every one of these calls treats the result as text: it compares with strings like "0\n", or searches for substrings such as "is in use by melodux-cli (process ".

The trouble is the name, not the behaviour. "readFile" says nothing about what comes back. It is probably also taken, or about to be taken, by a project function with other semantics, such as one that reports failure instead of returning an empty string. A test helper sharing that name invites ambiguous overload resolution or quiet confusion about which function is called. I want the tests to say plainly that they read text, so I am calling the helper readText.

I could keep readFile and qualify the calls with a namespace. That keeps a misleading name, though, and adds clutter at eleven call sites. I could also wrap the production function. That would tie these assertions to its error handling, which is not what they test. A plain rename keeps each assertion the same. The helper still takes either a std::string, as in out + ".code", or a filesystem path, as in dir_ / "0.code" or db_ / "Library.csv". Whatever now carries the name readText has to accept both forms, as readFile did. I still need to check where that definition lives, whether in this file or a shared test header, and that it still returns an empty string for a missing file. The concurrency test relies on reading captures that may be empty, for example expecting ".out" to equal "" when a command lost the lock.

Edge cases are the ones the tests already rely on. The code files must come back with their trailing newline, so that "1\n" and "0\n" compare exactly. Library.csv.bak has to match the damaged snapshot byte for byte, including the appended line "b.mp3,B,,,255,,year,0,0,0,0\n". The read-only check compares the whole of Library.csv before and after, so the helper must not trim or normalise anything. A rename leaves all of that as it is, provided the definition under the new name reads the file verbatim.

Beyond these call sites, I need to search the rest of the file and any other test files for leftover readFile calls. Any I miss will either fail to build or, worse, bind silently to the other function. I also need to check whether the old helper's definition is removed or renamed, so that two names for the same thing do not linger.

No new assertion is needed. The existing tests already pin down the behaviour that matters: ".err" contains the "in use" message when ".code" is "1\n", ".out" stays empty in that case, the add commands report "150 added, 0 already in the library, 0 failed\n", the backup equals the damaged original, and Library.csv is unchanged after a refused write. If those pass unchanged through readText, the rename kept its meaning.